The traffic summaries trust a damaged state row in some cases. If another program writes a non-number into the watermark, or resets it to 0 with an empty fingerprint while the summary tables still hold sums, the viewer treats the summaries as usable and shows wrong totals. Every kind of damage to the state row should make the viewer distrust the summaries. The collector's next step should then empty and rebuild them, ending with one state row and sums that match the traffic table again.

Today ReadWatermark reads u_covered with toLongLong and treats a watermark of 0 as matching, with no further check. A text value such as 'twelve' converts to 0, so it passes as "nothing summed yet". A row set to 0 with an empty fingerprint also passes, even when the summary tables already hold sums. The version check, the single-row count and the non-negative check are the only other guards. Other kinds of damage are already caught: a negative watermark fails the non-negative check, a watermark past the last traffic row finds no fingerprint, and a blanked fingerprint does not match. Two rows fail the count. I need to confirm that a missing row (the default TWatermark) is treated as not valid.

I want the database to answer both open questions in the same query. typeof(u_covered) = 'integer' rejects text and reals that Qt would quietly convert. When the watermark is 0, a "not exists" probe on every table in kSummaryLayouts confirms the summaries are really empty. Building that probe from kSummaryLayouts means a new summary table is covered automatically. I am choosing this over a separate count query per table or a Qt-side type check, because the conversion has already lost the information by the time Qt sees the value.

The test should apply each kind of damage after a partial catch-up. It should assert that a fresh Viewer reports an unusable SummaryStatus. One large AddToSummaries call should then succeed with Rebuilt set and report Complete. After that there should be exactly one state row, SummaryDifferences should be empty, and the same viewer should report usable.